The move-file tests should build cleanly and unambiguously next to the code under test. A test file's unqualified `readFile` can clash with another `readFile` that is visible in the same scope. The tests should always use the test helper, so the build stays clear.

The test file brings several helpers in through using-declarations: `failureNumber`, `readFile`, `TempDir` and `writeFile`. The one place that reads a file back is in `CrossesVolumesWithoutOverwriting`, which checks that the existing file still holds "across" after a refused move. With `readFile` imported this way, the unqualified call could resolve to, or be ambiguous with, some other `readFile`. That other one is probably a function that the code under test now declares in the surrounding namespace. I still need to confirm where exactly the clash comes from.

The smallest fix is to drop the `using test::readFile` line and write `test::readFile` at that one call site. That states plainly which helper the test wants, and it avoids renaming anything in the helper library. I keep the other using-declarations, since nothing suggests those names collide. The assertion itself stays the same: after the `kFileAlreadyExists` failure, the destination must still read "across", and only one entry may remain in the directory.